When the work handed to a Worker throws, the finish callback is never asked for. The worker then stays busy for good, and the exception gets lost. A throwing job should end like any other: its finish should still run on the event loop's thread, and the exception should come out there.

Today Worker::Start runs the work inside std::async, and the posting of Finish to the loop comes after work() returns. If work() throws, the lambda unwinds before that post happens. The exception sits in job->result, but nothing ever asks the loop to call Finish. Since Finish is probably what reads the future and clears the busy state, the worker is stuck. I want the request for Finish to be made on every way out of the lambda. A try/catch that posts and rethrows would do it, but it duplicates the posting. A small RAII guard, AskForFinish, does it in its destructor: it holds the weak_ptr and posts exactly as before, and the lambda simply returns work().

The order is kept. The guard's destructor runs before the future's state is set, so Finish may briefly wait on result, as it already does. It also runs before an exception is stored. The weak_ptr lock still covers a worker that has already waited or been destroyed, and no loop instance still means nothing is posted. I still need to check that Finish calls result.get() on the loop's thread so the exception surfaces there. A test should pin down that a throwing work function still triggers Finish, leaves the worker not busy, and propagates the exception on the loop thread.